While a picture is being compressed, the app renames the user's file to a temporary name in its own folder and hands that path to the external tools. Until the run ends, the picture is missing from its real name. A folder scan that runs meanwhile finds a file under a UUID name. A read-only source folder, such as a camera card or a shared folder, cannot be compressed into a separate output folder, because the rename fails. The input should stay put under its own name, and output to another folder should only need to read it. No temporary names should be visible to the tools.

Today `tempNamesOf(in, out, uuid)` produces a UUID filename plus a renamed input path beside the original and a renamed output path in the output folder. The run renames the user's picture to that name and feeds it to the pipelines. The tools never see "secret name", which is good. The cost is that for the whole run the picture's own name is empty. The compression code has a process-wide list, `temporaryInputs`, so that an inclusion that walks the folder can recognise the UUID file as the image in work. The rename also means the input folder must be writable even when the result goes to another folder, so a read-only source fails with a rename error in both modes.

I want the picture to stay where it is. The tools should work on a copy with the UUID name inside a private work folder under the cache, which I'll create with mode 0700 and leave empty after the run. With that, `TempNames` changes shape. `tempNamesOf` takes the work folder instead of the output path and returns `workInput` and `workOutput` (the input plus ".out") under that folder. It also returns the bare names used beside the user's files: `installName`, `partName` and `asideName`. A result comes back from the work folder by a synced move. That is one rename on the same file system, or else a copy under the part name that is renamed once whole. The `moveFile`/`syncAt` helpers do this with folder descriptors.

I could keep the rename and only teach scanners about temporary names, which is what the bookkeeping list already does. That still leaves the picture missing and the read-only case broken. Copying into a private folder fixes both at once, and the list of temporary inputs can go away.

In place, the result takes the picture's place by one exchange of names. Afterwards the guard name holds whatever was at the picture's name. The journal has to record the guard, the name it guards, and the original's device and inode. Then recovery after a kill sweeps the guard only when it is provably the run's own: either the original by inode, or the result. A user save that landed at the exchange goes back to its name. The journal parser must refuse a guard without the prefix, in another folder, or without an inode.

There are edge cases. Every name the run puts beside the user's files must start with the UUID filename and must not carry an image extension, so a concurrent include never mistakes one for a picture. The test loops over `installName`, `partName` and `asideName`, checking `starts_with(filename)` and `!util::HasImageExtension`. Hidden names like ".x.tar.gif" still take only the last extension, and a relative input still lands under the work folder. In place with a read-only folder, the run must still fail before any work. It should give the same "rename error" log, leave the file and listing untouched, set no `BackupPath` and put nothing in the cache's backup folder. Into another folder, the same read-only source now compresses, and the original stays byte-for-byte.

For tests, I'll rewrite the TemporaryNames table around "/w". The tools test will assert that the argument regex uses the work folder for both input and `--output`, and will check the 0700 mode and the empty listing. I'll split the read-only test into the failing in-place block and the succeeding output-folder block, restoring after the latter. The manager test, the journal round trip and the guard recovery cases change alongside; the manager test now checks that "a.png" keeps its original bytes during the run.